Several places that read XML arriving from a peer or from an administrator-named file each build and configure their own parser by hand, and each has its own rules for catching errors and checking the result. The dependency-list reader is one of them. Every outside document should be read the same way, under the same outside-source rules, so that fixing one place fixes all of them.

Right now readDependencyList sets up an Xml::OutsideDomParser for kPeer itself. It attaches a HandlerBase that throws on the first fatal error, wraps the text in a MemBufInputSource with kAnswerId as the system id, and catches any exception. It then checks getErrorCount, the document and the document element before walking elementsNamed over the root. Other callers copy this with small differences: one sets namespaces off, one skips the error handler, one uses a plain XercesDOMParser with secureParser. I'm replacing the hand-built setup with Xml::readOutsideXml, passing kPeer and an OutsideReading whose systemId stays kAnswerId. I then test the returned OutsideDocument for failure and take doc.root() as the starting element. This keeps the caller from repeating the error-count and null-root checks.

The behaviour to keep: empty text still returns an empty list before Xerces starts. Malformed text, a thrown parse error or a missing root also return an empty list, never a partial one. A test should feed valid, malformed and rootless input and check that only valid input yields keys with dependencies.